When a step number is being typed in the chart's number editor and the user switches to another view, such as the instruction window, the typed number is not taken in. The chart should keep it, as it already does on exit and new. Otherwise the user's edit is lost.

Today `Commit()` takes in the text from `SfcEdit_Txt`, hides the number editor, always calls `setFocus()` on the chart, and returns false when `CommitNumber` refuses the text. `LeaveChart()` is the path for handing over to another view. It skips everything when `closing_` is set and then asks the frame to settle chart and ladder. It never commits the pending number, so the editor's text is left behind. I add a commit at the top of `LeaveChart`, after the `closing_` early return. If the number is refused, the message has already been shown, so the chart is not left.

Calling the plain `Commit()` there would be wrong, because it pulls focus back to the chart while another view is taking over. I give it a `takeFocus` parameter that defaults to true, so other callers keep the current behaviour, and `LeaveChart` passes false. The header declaration changes to match. A test types "23" into the editor, runs "MmInstWin", and checks that the editor is hidden and that the step at the cursor reads S23.